When a file that someone meant as a link to the database server cannot be opened, the error only says "falsches Datenbankkennwort oder keine Sicherheitsdatenbank". That misleads users who wrote a keyword string, an uppercase scheme, or saved the file as UTF-16. They should be told what is wrong with the file.

Right now `refuseNotADatabase` reads 16 bytes. It names an unencrypted SQLite file and blames everything else on a wrong password or a non-database. I want it to read up to 4096 bytes and look for plain text. If the file starts with a UTF-16 byte-order mark, the error should say so. If it decodes as UTF-8, has no control characters other than tab, CR and LF, and is not blank, the error should say the first line is no server address. Both messages end with what a link must look like. SQLCipher pages are random bytes and SQLite's header holds a 0, so neither should pass for text. Binary files keep the old wording.

That breaks the existing "no database" test row. Four thousand 'x' bytes are now valid text, so I fill it with 0x9c instead. That byte is a bare UTF-8 continuation byte, so the file still gets the generic message. The new test rows pin down three cases. A keyword form with a trailing newline and an uppercase `POSTGRESQL://` link must both give "ist keine Adresse". A little-endian BOM followed by a UTF-16 link must give "ist als UTF-16 gespeichert".